Two comments in the block and message scanners leave a reader guessing. The note on the inlined member switch in `block` does not say why the attribute takes the form it does. The `message` scanner lists eight member names but does not say which of them it actually reads. Both should be stated plainly so the code can be maintained with confidence.

In `block`, the `member` lambda carries `__attribute__((always_inline))`. The comment above it explains only that a call per member costs more than its switch. It says nothing about why the GCC attribute spelling is used. The reason is that this spelling reaches the lambda's call operator, and a reader might otherwise swap it for a different form that does not. I extend that comment instead of restructuring the code. The inlining already works, and the comment is what needs to carry the reason.

In `message`, `names` lists "id", "type", "role", "model", "content", "stop_reason", "stop_sequence" and "usage", and `.passing` covers six of them. The callback reads only index 0 (`s.word(out.id)`); every other index it hands to `content(s, out)`. So only the id and the content are read. One short comment beside the `members<true>` call says that. Behaviour stays the same, so no test changes. An existing parse test probably already pins that only id and content populate `ScannedMessage`, but that still needs a check.